Today a test paper file that states more questions than its answer-sheet template lays out, or more than a paper can hold, is silently clamped and marked, so the extra questions come out as unanswered on every sheet. An oversized paper file is also just treated as empty with no explanation. Reading a paper should report these conditions so the user is told why marking cannot go ahead.

Right now ReadPaper(paper, path) builds a ProfileFile straight from the path and returns void. A file that cannot be read turns into an empty paper and nothing says why. TestTotal is pulled into 0..500 inside the profile-level ReadPaper, so by the time anyone could compare it with the template, the stated value is gone. A paper claiming 99999 questions just becomes 500, and one claiming 61 against a 60-question template gets marked with a missing question on every sheet. I want the path overload to load through ProfileFile::Load, capture its Problem, and return it in a small result together with the raw TestTotal, read as text before clamping. Clamping stays as it is so the existing readers don't change. A separate QuestionCountProblem then compares the raw count with kMaxQuestions and the template's questionsTotal and gives back an explanation, or "" when marking can go ahead. The cap check is written as !(stated <= kMaxQuestions), so NaN is refused too. The template comparison rounds with nearbyint, so 59.5 is accepted against 60.

The tests should cover four counts: exactly 60, 59.5, 61, and 99999, each producing its exact message. They should also cover a sparse file resized past kMaxFileBytes, which has to report kTooLarge and leave testTotal at 0. Callers of the old void overload still need to be checked, since they now receive a value they can act on.